Pressing print on a colour visit does nothing visible today: the visit is only remembered, and no report is filled or printed. The visit should be printed on the colour template, carrying the app title from the admin settings. It should go to the preview or the printer as the printer options say, or show the reason there is no sheet.

Today printData only stores the visit in lastPrint. The old comment says the printing of records takes over from there, but nothing in this form starts that. So the print buttons leave no report behind. The ColourVisitPrint struct leaves the form's header, which now includes the record-printing header, so the print data probably lives next to the shared printing code. I'll call that code from here: PrepareRecordReport with ColourTemplateFile, the variables built by ColourPrintVariables from the visit and the appTitle read from readAdminSettings, plus visit.image. Then ShowPreparedReport with ReadPrinterOptions, titled with the visit id. That way I don't build a second report path inside this form.

The preparation runs inside runStep under a BusyCursor, so a failure is reported there and the cursor comes back. The result goes into a std::optional, and I only show the report when it is set, so a failed step produces no sheet. I keep lastPrint assigned first so callers still see the visit. A test should check that a failed preparation shows nothing, and that a good one reaches the preview or printer with the title and variables filled in.